Today the opponents' line-up can only be classic, a fixed mixed set, or random, so a player cannot choose which style each opponent plays. Players want to set a style for each opponent seat, have the choice remembered, and see it at the table.

Table::press in this file routes each Control to a Table method. The new per-seat choice comes from a dialog in the main window. The press carries an int item and a text, and seven style numbers don't fit in one item. So I put them in the text as one digit per seat, Freak's first, matching the order of kOpponents. I add stylesOfText to turn the text into OpponentStyles and textOfStyles to go the other way. The PickStyles case then hands the parsed array to Table::pickStyles, which stores the choices and switches the line-up to PerSeat.

On parsing, both directions run each value through styleFromStored. A non-digit or an out-of-range digit falls back to style 0, the classic one, through styleFromStored, and a short string does too because the array starts zeroed. Tests should pin down these cases: a short string, junk characters, and a round trip through textOfStyles. They should also confirm that a press with the options panel hidden is refused.